Two in-window tests repeat the same long scaffolding: the scheduler task panel test that selects every node in turn, and the value editor test that selects every tag in turn. Each builds a sample configuration into a temporary file, reads it back without the DateTime attributes, opens it in the main window, selects nodes, saves, compares the documents and checks for unexpected modal dialogs. The copies can drift apart and make each test hard to read. I want that scenario written once and shared, so each test states only the sample size, which nodes it selects, which count it expects and what it asserts.

Both tests do the same things. They create a QTemporaryDir and build a Configuration with buildSampleConfiguration at a given SampleSize, then save it. A lambda reads the file and strips ` DateTime="..."`. The tests install a test::ModalDriver, show a TfrmMain with its program folder set to the temp dir, call OpenFromFile, and walk the tree with nextInTreeOrder. At each node they may call selectNode and count a node when the dock's current panel shows it. At the end they call SaveToFile, compare the two documents and check modals.unexpected().

The tests differ in three places. The scheduler test selects every node but counts only tasks. The value editor test selects and counts only values and commands. The sample sizes also differ. So the shared helper, which I'll call test::walkSampleInWindow, takes a SampleSize plus two predicates over const TreeNode&: one for which nodes to select and one for which shown nodes to count. It returns a plain SampleWalk with opened, saved, shown, before, after and unexpectedModals.

I keep the assertions in the tests and out of the helper. ASSERT_TRUE inside a helper only returns from that helper, and returning results lets each test keep its own expectation. The task test keeps EXPECT_GT(shown, 0) and the value test keeps the exact 3 * (12 + 3). I considered a fixture class instead, but the window and temp dir have to live for the whole walk and nothing outside it needs them, so one function is simpler.

The helper has to handle an open that fails. It should report opened = false and skip the walk and the save. The DateTime stripping must stay exactly the same, or the before and after documents will differ for no real reason. If I compare before and after as QString, the tests need a QString printer, which probably comes from model/QtPrinters.h, so that a mismatch reads well. The new header has to be added to the test build sources, and each test file needs the include.